The POSIX and Windows socket backends each carry their own copy of the host-lookup code, the code that turns an address and port into a connect target, and the timeout-remaining helper. The copies are nearly line for line the same, differing only in small typing details, so a fix to one can easily miss the other. I want one shared implementation of this address handling, and of the remaining-time calculation, that both backends use. Lookup results, connect behaviour and timeout accounting must stay exactly as they are on every platform.

Today this POSIX backend resolves hosts in LookUpHost with getaddrinfo. It passes AF_UNSPEC and SOCK_STREAM, resets the count to zero, and walks the results up to kMaxAddresses. It skips entries with no ai_addr or with an ai_addrlen too short for the family. It copies 4 bytes for AF_INET and 16 for AF_INET6, and returns true only if at least one address survived. ConnectSocket builds either a sockaddr_in6 or a sockaddr_in on the stack, zeroed, with the family, the port in network order and the address bytes, and passes it to connect with the matching size. The Windows backend has the same two blocks, differing only in using an int size instead of socklen_t. Both files also define Remaining identically on top of their own Milliseconds.

The cause is plain duplication across platform files. Nothing in this code is platform-specific except the socket headers and the integer type that connect wants for the length. So I am moving lookup and peer construction into a shared header that both backends include. LookUpHost becomes a one-line forward to LookUpAddresses, and ConnectSocket fills a Peer through SetPeer and hands peer.address and peer.size to connect. Here I cast the size to socklen_t, while the Windows side passes it as is, which suggests the field is an int. Remaining moves into the declaring header as an inline function, since it only needs Milliseconds, which each backend still defines. I considered keeping Remaining per platform or putting lookup in a shared .cpp, but the code suggests a header-only helper is enough. It also avoids touching build lists for every target.

Peer has to carry storage for both address kinds plus a pointer to whichever one was filled. If address points into the Peer's own storage, copying a Peer would leave a stale pointer. The callers only construct one locally and use it at once, but the shared header should probably make that hard to misuse. The header also has to pull in the right socket headers on each platform, winsock on Windows and the netinet ones here. That include order needs a look, because this file includes it after its own headers.

The lookup behaviour must stay exact. That means failure returns false with count zero, skipped entries do not consume slots, the cap is kMaxAddresses, and freeaddrinfo runs on the success path. For Remaining, a timeoutMs of zero or below returns 0. Elapsed time is computed in unsigned arithmetic, so a Milliseconds wrap still gives the right answer, and once spent reaches timeoutMs the result is 0. The rest of ConnectSocket stays as is, including the EINPROGRESS/EINTR check and the wait for POLLOUT.

A test should resolve numeric IPv4 and IPv6 literals and check the family and bytes. It should check that an unresolvable name returns false with a zero count. It should confirm that SetPeer yields the right family, the port in network order, the address bytes and a size equal to sockaddr_in or sockaddr_in6. Remaining needs cases for a non-positive timeout, an exact expiry, and a started value just before the 32-bit wrap.